The card-authorization tests each build the same world by hand: a fixed clock, the headless guard, auth phone numbers, receive attempts, merchant name and id, a modem host-link provider, the gateway login for Canadian cases, and their own code to read back the stored VisaNet record and decode modem requests from the simulator transcript. The copies drift, and every new card test has to copy them again. The authorization-flow tests should use one common modem-and-card setup and the shared helpers, keeping only what is specific to them, with every existing test still passing unchanged.

Today AuthorizationFlowTest derives from printtest::PrintTest and does all its own setup. SetUp fixes a FakeClock at 2026-06-15 12:00 and installs it, clears the headless backend and sets the default guard, fills the primary and secondary auth phones, sets ReceiveAttempts to 1, the merchant name, the Visa merchant number and kDefaultMerchantId, sets ReceiptOption to 1, and installs a provider returning a default HostLinkSettings, which selects the modem. TearDown checks that no card number is left in the files, then removes the provider and clears the headless backend before PrintTest tears down. The class also holds StoredUs, which looks up the record by the "LINKED TRANS ID" index, a RequestText that hex-decodes the first transcript request longer than three characters, stripping parity and reading masked "**" pairs as '*', and UseCanadianGateway, which points the host link at the processor peer with the "tollis"/"pw" login.

The batch authorization test and others carry near-identical gateway setup and transcript parsing, so the fixture code belongs in the shared silenttest fixture. I derive from silenttest::ModemCardTest and call its SetUp and TearDown. What stays here is only what differs: the Visa merchant number "987654321098" and ReceiptOption 1. The card-number check still runs in TearDown before the base tears down, so it sees the files as the test left them. The clock_ member goes, because the base now owns the clock.

The risk is behaviour the base has to supply exactly: the same fixed date, the default guard, both phones, one receive attempt, the merchant name and merchant id, the modem provider, and the reset of provider and headless state on teardown. Receipts and the expected request bytes probably depend on the date and merchant name, so I need to confirm ModemCardTest sets these values and not merely similar ones. Whether the base still prints the way PrintTest did also needs a look, since the keyed sale test expects a printout.

StoredUs becomes a call to the base's Stored with kLinked. RequestText takes the front of silenttest::ModemRequests(modem, '\x1c') and returns an empty string when nothing was sent, as before. The '\x1c' argument is what keeps field separators in the text as sent, which is how the new comment describes it. I have to check that ModemRequests still decodes masked bytes to '*', strips parity, and skips the short frames the old loop dropped with its more-than-three check. If it keeps those frames, front() would return a control exchange rather than the request, and the tests that compare request text would fail. The Masked helper stays local because the expectations use it directly.

The two Canadian tests switch to silenttest::UseCanadianGateway with the same processor and login. The batch test uses that helper the same way, so one definition serves both. I leave Until, FillSale and ExpectNoCardNumberInFiles in the class because they are specific to this dialog.

No test expectations change here. The existing suite is the check: the modem sale that is approved, written once and printed, the wedge-key test, the Canadian form and ExtData test and the Canadian return test must pass with the same request text and stored fields. If any of them changes, the shared fixture is missing something this class used to set. Running the batch and pending-list suites alongside them is worthwhile, since they move onto shared helpers at the same time.